Every spreadsheet export screen writes out the same two closing help paragraphs by hand: the one about clicking the Excel icon and the question, and the one about saving the file. The customer export is one of them. The copies can drift apart. Each screen should supply only its own opening paragraph, and the two shared paragraphs should come from a single place.

Today the customer export spec builds `setup.helpParagraphs` as a literal list of three strings. Only the first describes customers. The other two are generic text about clicking the Excel icon, answering the question and saving the file. Other export screens probably repeat those two paragraphs too, so a wording fix would have to be made in every copy. This file already holds the shared export texts, such as `kExportFailureMessage` and `kExportQuestion`. So I'll add a small function here that takes the screen-specific first paragraph and returns it followed by the two shared ones, declared in the header beside those constants. A shared string constant would still leave each screen assembling the list in the right order. A function fixes that order in one place.

The customer spec then calls it with just its own paragraph. Any other export screens should be checked and switched over as well. The shared wording must not change, so a character-level comparison should be made. The customer copy writes its accented letters as `\u00E0` and `\u00E8` escapes. My new literals use the plain characters "à" and "è". These should give the same strings only if the source is read as UTF-8, which needs checking. A test should pin down that the customer help comes out as exactly three paragraphs, in order, with the same text as before.